Turning Dual Mono on from host automation sometimes fails to copy the first channel's settings to the second and fails to resend Mode to the unit. It happens when the host's change lands while a unit report or peer change is being applied. Only changes that a unit or peer actually made should skip the copy and resend, and tests should cover this.

Right now parameterChanged skips the copy and the Mode resend whenever applyingRemote is set. That flag is shared by every thread, and it is set on the message thread while applyDeviceKnobValue runs for a peer or unit report. A host write from the audio thread at that moment reads the flag as true and is treated as remote. Reports and peers are applied on the message thread, so I'll treat a change as remote only when it is both on the message thread and under applyingRemote. Since the flag then only matters to that thread, it no longer needs atomic exchange. A ScopedValueSetter in applyPeerKnobChange restores it even if the call leaves early. Other places that set the flag still need checking.

The test access struct needs more hooks. A test has to drive applyDeviceJson directly and read applyingRemote to confirm it is cleared afterwards. It has to toggle restoreHoldActive and seed pushTimes so the report path is not held or filtered. And it needs a knobSenderIdle check, not in-flight only, to prove nothing was queued. Tests should pin three things. A peer or unit switch must not copy or resend. A host switch off the message thread must do both. The flag must be false after each apply.